Numeric values are turned into display text in more than one place, and each place has its own formatting code. The same value can then look different in different views. Every widget that shows a parameter or plot value should use one shared formatting rule.

This header has a templated item class whose static valueText picks a format from T with if constexpr. Floating point types are cast to double and printed with 'g' and six significant digits. Signed types go through qlonglong, and everything else through qulonglong. The plot item's static text has almost the same branches but casts to qint64 and quint64 and passes the float on as it is. Parsing also lives in ISDOReadWrite::parseWriteValue, which the hex delegate calls by building an SDOData command. Each copy can drift from the others. I am moving formatting into a single ValueText::format in device/valuetext.h, and parsing goes there too.

I keep valueText as a thin forwarder, not removing it, so callers keep compiling. That also drops the <type_traits> include from this header. The plot header changes the same way. A test should check that format gives six-significant-digit 'g' output for floats, plain decimal for signed values including negative ones, and plain decimal for unsigned values, so nothing shown on screen changes.